In the test OnlyRegularFilesAreReadOrReplaced, the message expected from loadPicture is picked by comparing the case's name with "A.bmp" inside the loop. The case table should hold each case's expected write-failure reason and load-failure text side by side. That keeps the test readable and avoids a silent mismatch if cases are renamed or added.

The test builds a folder A.bmp and a FIFO B.bmp. It loops over pairs of name and write-failure reason. For each case it checks writeBmp24's failure text, then works out the expected loadPicture text with a ternary on whether the name equals "A.bmp". That hidden branch is fragile. If a third non-regular entry were added, it would quietly get "not a regular file". Renaming A.bmp would also flip its expectation without any error.

I'll turn the case array into a table of tuples carrying name, reason, and whatItIs. Then the structured binding gives all three, and the ternary goes away. The expected strings stay exactly as they are now: "is a folder, not a picture" for the folder and "not a regular file" for the FIFO. The test's behaviour is unchanged, including the final check that the directory still holds 2 entries. std::tuple probably needs <tuple> to be reachable. It is likely already pulled in transitively, but I should confirm the includes.